The erase test in the JEDEC family suite puts a gtest assertion macro directly in the body of a single-line, brace-less `if`. That form triggers dangling-else warnings from some compilers and trips style checks. The checks should be fully braced so the test builds cleanly and reads unambiguously, with unchanged behaviour.

In EraseSetsItsUnitAndOnlyThatToFF, after erasing each unit, the test checks the bytes just outside it. If `c.start > 0`, the byte at `c.start - 1` must still be 0x00. If `c.end < rig.part().size`, the byte at `c.end` must still be 0x00. Each check is a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` probably expands to a statement that has its own internal if/else, so an unbraced enclosing `if` invites dangling-else warnings, and it also breaks the project's probable always-brace style.

I'm wrapping each body in braces on its own lines and leaving the conditions and expected values as they are. That way, when the erase unit sits at the start or end of the part, the out-of-range neighbour is still skipped exactly as before. No other assertions change. The test itself doesn't need a new check: it should pass as before, only without the warning. Other tests in the suite may use the same pattern and are worth a look.